The Qt application ignores the owner's chosen language. Neither our texts nor Qt's built-in texts (standard dialog buttons and the like) follow VUZUZOD_LANGUAGE, or the system language when that is unset. The app should start in the right language, so that the whole interface reads consistently.

Today PrepareApplication sets the desktop file name and the window icon, and stops the app from quitting when its last window closes. Nothing in it picks a language. Our translated strings probably fall back to a default, and Qt's own texts stay in whatever Qt chooses by itself. Language choice should happen here, once, before any window exists, so that every text built later is already in the right language.

I'll call plat::SelectLanguage with nullptr. I take nullptr to mean "no explicit choice", letting it use VUZUZOD_LANGUAGE or else the system language; I still need to check that in its definition. Right after that, I'll call a helper in platform/qt/qt_language.h that loads the matching Qt translations. Doing it in this order means Qt follows the language we selected and doesn't work one out separately. A test should set VUZUZOD_LANGUAGE and check that both our strings and a standard Qt button text come out in that language. It should also cover the case where no Qt translation exists for the language, where the app should still start normally.